The saturator kernel picks between a baseline and an AVX2 path with a plain true/false flag, so there is no way to use AVX-512 on machines that have it. I want an AVX-512 build of the kernel, where the caller names the build it wants and the kernel runs it only if the CPU can. Every build must still give bit-identical output to the baseline and to the scalar curves. That includes block lengths that do not divide evenly into the kernel's chunks and frame groups. Presets then sound the same on every machine.

Right now the curve stage is tested through satShapeLanes, templated on the curve and on a frame count of one, two or four. It copies groups of inputs into a local array and calls SaturatorLanes::shape. satShapeInGroups writes the three groupings of each curve to out[3 × curve + group]. The lane test runs the baseline shaper and checks each value against the scalar SaturatorCurves::shape result for three drives. When the CPU has AVX2, it also runs an AVX2-targeted copy and compares that copy against the baseline output. The kernel test builds two kernels and runs 200-sample blocks through process with the flag set to false and to true, comparing the results bit for bit.

An AVX-512 path needs wider vectors, so a double vector should carry two frames instead of one. SaturatorLanes::shape therefore has to take a frames-per-part parameter as well as the total frame count. I will add that as a template parameter on satShapeLanes and widen each curve's groupings to five: one, two and four frames with one frame per part, and two and four frames with two per part. The indexing becomes satGroupings × curve + grouping. I will name satGroupings once so the curve index cannot drift from the count. I also need an AVX-512-targeted wrapper around satShapeAllCurves, guarded by KORVATH_SATURATOR_HAS_AVX512_PATH, like the AVX2 wrapper.

The boolean flag has no room for a third choice, so process will take a SaturatorKernel::Build value. SaturatorKernel::canRun(build) answers whether the CPU supports it, which replaces the direct cpuHasAvx2 checks in the tests. The Saturator call site will ask for Build::avx512. I still need to check that the kernel falls back to the widest build the CPU can run, and does not fail when the CPU lacks AVX-512.

The lane test currently compares AVX2 against the baseline. I could keep that chain and compare AVX-512 against AVX2, but checking every build directly against the scalar curve is simpler and gives a clearer failure. The test becomes a list of (build, shaper) pairs, starting with the baseline and adding AVX2 and AVX-512 when compiled in. Builds the CPU cannot run are skipped. Each pair runs all three drives, and a failure message reports curve, input, drive, build and grouping. The inputs are still trimmed to a multiple of 16, so the widest grouping never reads past the end.

The kernel test becomes a loop over the AVX2 and AVX-512 builds, each compared against a fresh baseline kernel with the same split. The chunk size is dropping to 64 frames, and the recursive passes of neighbouring chunks now share one loop. With that, the block length matters: 200 divides into three full chunks plus 8, an even tail. A block of 203 leaves three full chunks and an 11-frame tail. That tail runs through grouped frames and then at least one single frame, which is where a wider build could mishandle the leftover. I will keep the NaN at sample 5 in block 5, the loud 4.0 blocks, and the changing drive and mix ramp, now stepped over 203. Both the returned mix and every sample must match to the bit.

One edge case: the test skips entirely when AVX2 cannot run. That is probably fine because an AVX-512 machine also has AVX2, but the skip message only mentions AVX2. A failure message naming the build as an integer is enough to tell the builds apart.